The image library loader carries its own private logic for finding the shared library: it looks in the program's folder, then the install folder, then falls back to the system search. The app already has equivalent lookup code. The image library should be located the same way as everything else, through the one shared search, so the two cannot drift apart.

Right now the image library source defines its own programFolder(), which reads /proc/self/exe and cuts at the last slash. It also defines isRegularFile(), a stat check, and a locateImageLibrary() that walks the program folder and then VOSPREN_INSTALL_LIBDIR when that is defined. It skips empty folders and returns the first regular file named kImageLibraryFileName, or an empty string so that dlopen falls back to the default search. The library search helper under app/ probably does much the same. So there are two copies, and the exchange layer cannot reach into app/ without depending upwards. Because of that, I'm moving library_search into exchange/. Then locateImageLibrary() becomes a single call to findLibrary(librarySearchFolders(), kImageLibraryFileName), and the climits, sys/stat and unistd includes go.

The other users need to include exchange/library_search.h. That means the application source, which I'm also renaming to app/application, and the dialog-related file. I still need to confirm that librarySearchFolders() keeps the same order, program folder first and then the install dir. I also need to confirm that it drops empty entries and that findLibrary returns empty when nothing matches, because the comment's fallback behaviour depends on that. A test should put a library file beside the executable and expect that path. It should also expect an empty result when no folder holds the file.